The journal writer copies every appended record into its change stream on the recorder's thread. For large records this makes the recorder's hot path pay for a full copy of data that never changes once stored. We want the recorder's thread only to publish where each record lives, and the writer thread to read the records in place. That means the record memory has to stay valid until the writer has read it, even when a list is cleared or the recording itself is destroyed while the observer is still attached.

Today the Recording tells its observer of an append with the local head and the caller's payload pointer. That is the caller's buffer, or the raw bytes for AddRawRecord, not the list's own storage, so an observer has to copy on the spot. ClearList clears the list and then reports Cleared(kind) with nothing else. The destructor nulls observer_ and calls ClearAll, so the memory simply vanishes. Nothing lets a reader on another thread hold on to records.

I report appends with the stored record instead: *target.tail() and PayloadOf(*target.tail()). Both stay valid until the list is cleared. In AddRawRecord I keep a reference to the target list so that I can reach its tail. RecordList::Clear has to return the freed blocks (ReleasedRecords), and those go to Cleared by reference. The observer moves out what its thread still reads, and whatever it leaves is freed when the call returns. I prefer this to reference counting per record or to having the recorder wait on the writer, because the recorder must never block.

The destructor is the awkward case. I still null observer_ first, so nothing re-enters it. I save the old pointer and, for each of kMsg, kMsgPlus and kStaticInfo, hand the cleared blocks to Outlived rather than Cleared. A clear would make the journal act, for example end itself, when the host never cleared anything. Every ListObserver implementation needs the new signatures; CompressAhead forwards them. Tests should check that the payload pointer passed to Appended equals the stored record. They should also check that memory moved out in Cleared or Outlived stays readable afterwards, and that the destructor calls Outlived, not Cleared, once per kind.